The skin drawing tool only produces the main window's pictures: its background, logo and six page tabs. The tool windows, such as the hosts checker and the internet cleaner, get no pictures from it, so their header, footer, tab strip, side bar and module icon either lack art or do not match the main window's navy, blue and orange look. The tool should also draw these pictures, in the formats and sizes the tool windows expect, so that regenerating the skin keeps every window consistent.

Today the generator draws the main window's background, logo and tab states and saves each one as a PNG through `save`. It has shared colours such as `kNavyTop`, `kNavyBottom`, `kBannerLeft`, `kBannerRight`, `kOrange` and `kAccentDark`, plus helpers like `begin` and `canvas`. The tool windows need their own set of pictures, and those should come from the same palette rather than being drawn by hand. I am adding one drawing function per picture and saving them next to the existing output.

Most of these pictures are BMPs, not PNGs. The tool windows probably load them that way, and transparency there works by colour key rather than alpha. So I add `saveBmp`, which converts to RGB32 before writing. The tab pictures follow the key rule: the top-left pixel is magenta, and that colour marks the transparent area. That rules out anti-aliasing on the tab shape, because a blended edge pixel would not match the key and would leave a pink fringe. `drawToolTab` therefore skips `begin` and draws its rounded outline at half-pixel offsets. The new tab strip class stretches the middle of the normal and selected pictures, so a 96-pixel-wide source with short corner curves is enough. The module icon is the exception: it keeps PNG through `canvas`, probably for real alpha.

The header is split in two. The left picture carries all the detail, and the right picture is stretched to fill the rest of the width. The seam is the risky part. The right picture must repeat, column for column, the left picture's last column. Both therefore paint their base through `paintToolHeaderColumn`. On the left, the navy fade reaches zero alpha at `kToolHeaderLeft - 40` and the waves stop at `kToolHeaderLeft - 30`. That leaves the last columns as the plain base, and the left picture repeats the two bottom rules after the overlays so they stay intact. The footer works the same way: one wide left piece with an orange mark and one narrow right piece.

The side bar needs two things. One is a palette picture that the bar reads by sampling column 1 at rows 1, 7, 13 and so on, so each of the seven colours gets a six-row band. The other is `drawExBarBack`, whose last row is repeated down to the bar's bottom. That creates an edge case. The faint rings are centred at y 190 with radii up to 138 and a 10-pixel pen, so they run past the 240-pixel height and would smear down the bar. I repaint the last row in the plain bottom colour, except for the six-pixel dark edge, which is meant to continue.

Other code has to agree with all of this, and I still need to check it. The tool windows' loader must look for the same file names, the same key colour and palette positions, and the `TabOverlap` value the skin gives the tab strip. The committed pictures beside this file must be regenerated by running the tool. The top comment should now describe the tool-window pictures too.

A test should pin down the agreements other code relies on. The right header's pixels should equal the left header's last column. The tab pictures' top-left pixel should be exactly 255, 0, 255, and the key colour should survive in the corners outside the curve. The palette should return the seven colours at (1, 1 + 6k). The bar background's last row should be uniform up to the edge. Each picture should have the expected size: header height 93, footer height 24, bar width 215.